When the simulator folder is read-only, or its disk fills up partway through, installing a storm still reports success. Worse, the storm can be left half in place: some files hold the storm, others the original. Nobody is told why. I want the installation to look first for any file it cannot read or change, and to stop before touching anything if it finds one. If a change fails partway through, everything should be put back. In every case the player should see which file caused the problem and why, so they can fix it.

Today the installer checks that every path stays inside the storm's folders, then takes and verifies the back-ups, writes the journal, and copies. The copies are fire-and-forget. Textures and thunder sounds are added with copyFile and only recorded in the journal when they succeed. The sound sources and rain env files are replaced with the return value ignored. So a read-only simulator comes back as Installed with nothing added, and a full disk leaves rain.env holding its original bytes under a journal that says Replacing. The outcome enum has no way to say "couldn't, and here's the file". The header comment even admits that copies succeed or fail on their own.

I'll add a pre-flight check, firstObstacle from the obstacles header, that runs before anything changes and returns a Blocked outcome carrying a FileProblem. That covers the read-only case cleanly, with no journal written. A check up front can't foresee a disk filling mid-run, so each copy's result also has to matter. A failed add or replace calls a rollBack that puts every change back through the restorer and removes the journal. It reports RolledBack if that works, or RollbackFailed if not, in which case the journal stays so the restore button can finish the job. I'll also add a final VerifyStorm step through firstFileWithoutItsStorm, because a copy can report success while the file changes underneath it. InstallResult gains an optional problem. The controller has to handle the three new outcomes and describe the path and reason; when access is denied it can probably offer administrator rights.

The tests should pin down two things. A full disk gives RolledBack with ENOSPC as the reason, an unchanged simulator and no journal file. A read-only simulator gives Blocked with EROFS, an unchanged simulator and no journal.